Each command that writes files checks on its own whether an output would overwrite an input. Some do it and some don't, and each checks only the pairs it thought of. The send command's trace files and ledger, for example, are never checked against the file being sent. The refusal to write over an input should apply the same way to every command and every file it writes. It should happen before any work starts, with the usual "output is input" message and the usage exit code.

Today `Compile` calls `fileio::SameFile(program, object)` and reports `OutputIsInput` itself. Screen import and convert, and the send path's `PrepareScreen`, each repeat the same check for their one pair. Nothing looks at the other outputs. I'm giving each `Command` a way to state its files: a function returning `fileio::FileRoles` built with `In` and `Out`. `RunCommand` then asks `fileio::OutputOverInput` for any clash after the word count passes and before `act` runs. That gives one message and one exit code, and a command can't forget the check. The per-command `SameFile` calls go away.

For compile the input is the first positional and the output is `--output` or `DefaultObjectPath(program)`. There is one edge case. If no `--output` was given and the default equals the program path, I give no output. That way the command's own earlier refusal, which has its own wording, still fires, probably the check just above, which I still need to confirm. Tests should cover an explicit `--output` naming the program, which must be refused with `kUsage` before the program is read, and the default-collision case, which must keep compile's own message.